The session manager can start a download but has no way to continue one that was cancelled with resume data. Callers have to restart the whole transfer. They need to pick up from the saved bytes and still get progress, a destination move and completion handling, the same as an ordinary download.

Right now HCURLSessionManager::downloadTask hands the session's download task to core_->registerTask along with the completion, the progress out-pointer and the Destination. That call wires up the delegate, progress and file move. The underlying URLSession is gaining downloadTaskWithResumeData and URLSessionTask is gaining cancelByProducingResumeData, so the manager only needs a thin wrapper that passes the resume bytes to the session and registers the result the same way. I'll go through registerTask rather than duplicate the bookkeeping, so behaviour matches plain downloads. Bad resume data should come back as the session's error, probably cannotDecodeRawData, with no task left behind.

The declaration in the header needs a note that it continues a cancelled download. The test should stall a /bytes download partway and cancel it with resume data. Then it resumes into a destination and checks for a 206, progress of the full size, and file contents that match the pattern. Finally, garbage resume data should return an error and leave downloadTasks() empty.